The C3v moment program sizes its cache of lower-block eigenvectors for 250 slots, but the slot rule only ever reaches 15 of them (five lower J, three species). This costs 250 matrices of the largest lower block instead of 15. Memory should match what is actually used, with unchanged results.

Today slot() maps the lower block (J'', C'') while J' is treated to (J'' - J' + dJ) * 50 + C''. kForm declares extents of 150 and 250, and the build record kMomcBuild asks for 250 cache slots. With w running over five lower J and C'' over three species, only 15 of those 250 slots are ever touched. Every slot is sized for the largest lower block, so most of the eigenvector cache is allocated and never used. Shrinking the stride from 50 to 3 packs the reachable slots densely as 3 w + C''. I keep the rule itself and only change how it is stored. The kForm extents become 9 and 15, which are 3 × 3 and 3 × 5 where 150 and 250 were 3 × 50 and 5 × 50. kMomcBuild drops to 15.

The packing is only collision-free if C'' never exceeds 2 and w stays within 0..4. I need to check that the species index really is 0..2 wherever slot() is called. The same goes for the " !!! J,C ERROR" path, which should still catch anything out of range. The LINEMO build with its 40 slots is separate and stays as it is. The comments in the module headers that still say 250 need updating. A test should check that all 15 (w, C'') pairs map to distinct slots below 15. It should also check that the momc output on a known input is unchanged.